The main window sets its status lines (analysis status, acquisition status) to a coloured state text such as RUNNING in red or OFF in grey. The helper that does this is private to the window's source file. Other code needs the same look, for example code that runs a headless analysis of recorded files or tests that drive the window. Today that code would have to copy the palette logic. The status lines should be set the same way from anywhere in the program, so every status field keeps one consistent look.

Right now `SetStatus` sits inside the anonymous namespace next to `TextPalette`. It sets the field's palette from the colour and then writes the text. `HandleGUIOnEvent` uses it for `lineEdit_Astatus` when an analysis starts, and for `lineEdit_AcqStatus` when acquisition is running, stopped or stopping. Because it is file-local, nothing outside this file can put a status line into a coloured state. The new file-analysis work needs to do exactly that, and so do the tests that check the window.

The smallest fix is to close the anonymous namespace before the helper, so it gets external linkage, and to declare it in the window's header. The header already holds free functions after the class, such as `SenderSourceTag`, so this one fits beside them. Forward declarations of `QColor` and `QLineEdit` there avoid pulling in Qt headers. I'm renaming it to `SetStatusText` because a bare `SetStatus` at namespace scope is too generic and could clash with other names or be misread. I considered making it a member of `ShiftRegister`, but it needs no window state, and a free function lets callers use it on any `QLineEdit`. `TextPalette` can stay private, since it is only used through this helper.

The body stays the same: palette first, then text. The header comment should say that the colour goes to the Text role of every colour group, which is what `TextPalette` builds. All four calls in `HandleGUIOnEvent` get the new name. A test should check that after the call, the field's text equals the given string and its Text colour is the given colour, and that a second call with a different colour replaces the old one.